When a brontel command line is wrong, the error it prints is always in English: "is not accepted", "is given N times", "unexpected argument" and so on. Everything else the program says is in Czech, or in English when asked, so a run can mix two languages, and a Czech user gets English errors by default. The error sentences, including the ones Qt's own parser produces, should follow the language the run speaks: the one --lang names, else the one last chosen in the window, else Czech. This applies to both the main command line and --explore.

Today every complaint in this parser is a QStringLiteral in English. wrongValue glues "brontel: --%1: '%2' is not accepted; use one of: %3" and is used both for values that must be one of a fixed set of names (--lang, --curves-format, and whatever readName checks) and for values of the wrong kind (a picture not ending .png/.svg/.pdf, a scale outside the range, curves not ending .csv). misusedOption has its own English sentences for a repeated option, an option that swallowed the next option as its value, --scale without a .png picture, and --curves-format without --curves. When parsing fails, the code takes parser.errorText(), chops its full stops and appends "; see brontel --help". Meanwhile the "index not a number" case already prints "není číslo", so a single run can answer in two languages.

I make the sentences translatable in the CommandLine context. Each one is written in Czech, the project's source language, wrapped in QT_TRANSLATE_NOOP so lupdate finds it, and passed through QCoreApplication::translate by a small said() helper. The English wording has to go into the translation file as the CommandLine context's translations. That file still needs a look so the tests that ask for --lang en keep finding "is not accepted; use one of".

The old wrongValue covers two different things. A list of names such as "cs, en", "standard, locale" or the substance names must never be translated. A description such as "a file ending .csv" must be. So I split it. wrongName takes the names as a QString and leaves them as they are. wrongValue takes a const char* marked with QT_TRANSLATE_NOOP and translates it inside. Both fill every placeholder in one arg() call, so a value typed as "%1" comes back literally and does not get substituted in a second pass. The repeated-option message still chains .arg(option).arg(size) because the second argument is a number. The quotes become „ “ in the Czech source.

Qt's parser errors are the other half. errorText() speaks whatever Qt's own translator says, not ours. So the parse failure and the unexpected-argument message go to shared helpers, parseFailure and unexpectedArgument, which the --explore parser also needs. parseFailure is given the parser, the arguments, the help and version option names, and the help call to point at; unexpectedArgument is given the argument and the help call. Probably they rebuild the unknown-option and missing-value sentences themselves in our wording.

The catch is timing. These sentences are built while parsing, before main has a QCoreApplication or an installed translator, and the language itself comes from --lang, which may be the very thing that failed. So main, on a non-zero exit, creates the application, reads the settings, installs --lang's language if it can be read, else the remembered one, else Czech, and then parses again to get the sentences in that language. Help and version output pass through untouched. An unreadable --lang such as fr therefore produces its complaint in Czech, unless the window remembered English.

Tests should pin down several things. The default run speaks Czech: "--lang: „fr“ nelze použít; použijte jedno z: cs, en", ".png, .svg nebo .pdf", and "--scale: „0“". Cases that pass --lang en get the English wording. A messages-in-one-language test should check that no error mixes the two. It is also worth checking that a value containing "%1" is echoed unchanged.